The variable store cannot be built or tested without a whole engine. Today it takes the engine object, registers ".let", ".rnd" and ".now" itself, reads arguments off the script's current line, and evaluates expressions only from that line, which it then clears. That ties arithmetic, flags and random numbers to script parsing and the host. I want the store to depend only on what it actually uses: a clock for the seed, the options, error reporting and its own state. The commands should receive their arguments already read, and script behaviour and error texts must stay the same.

Right now `Variables` holds an `Engine&` and reaches through it for everything. The constructor registers the three commands on `e_.script`. `Randomize` reads `e_.options.seed` or `e_.host.RandomSeed()`. Every report goes through `e_.script.ScriptError`. `EvaluateExpression` takes a view of `e_.state.script.CurrentLine`, reads words off it, and clears the line at the end. `Let` and `Rnd` drive `Script` directly: they drop the command name, call `NextArgument`, erase the two characters after the target, and use `TakeRest` for text values. So the store knows how a script line is laid out and cannot exist apart from the engine.

The store only needs a few things: a clock for the seed, the options, somewhere to send script errors, and its `VariableState`. I'll make the constructor take exactly those, `HostClock&`, `const EngineOptions&`, `ScriptErrors&` and `VariableState&`, and keep them as members in place of `e_`. The constructor still calls `FinishDeclarations` and `Randomize`, but it stops registering commands. Registration moves to the engine's command table, which hands each command a `CommandArgs`. The graphics part is getting the same treatment, so the approach stays consistent. I could keep `Engine&` and only add a test seam, but that would leave the line-parsing coupling in place, and that coupling is the real problem.

`EvaluateExpression` becomes a pure function of a `std::u16string_view`. It walks the words left to right as before and no longer clears anything. Nothing inside it changes the line, so this is a simple lift. It also means callers that relied on the line being consumed after evaluation need a look, because the engine side now has to decide what the line holds. `Let` reads the target with `args.Text(0)` and the value with `args.Word(2)`. `Rnd` reads its bounds with `args.Integer(2)` and `args.Integer(4)`. The words in between are still not read, which matches the old skipping. I'm not yet sure that `Word(2)` gives the whole remainder for a text assignment the way `TakeRest` did, so that needs checking in `CommandArgs`. Whether `Text(0)` expands references the way `ExpandText(NextArgument())` did also needs checking.

The error texts must not change. I'll move some of them into a shared messages header: the undeclared integer, the bad flag name, division by zero and the undeclared assignment target. That lets other parts and tests refer to them. The out-of-range texts built from `kRangeText` stay inline as they are. `FlagNumber` and the report helpers rely on `ScriptError` not returning. I'll confirm that `ScriptErrors::ScriptError` is marked `[[noreturn]]` the same way, or those functions will fall off their ends.

The includes change from the engine header to the narrower ones. The header forward-declares `CommandArgs`, `HostClock`, `ScriptErrors` and `EngineOptions`, and `Let`, `Rnd` and `Now` become public so the engine can bind them. The comment on the constructor still says it registers the commands, and that should be corrected. `Now` gets the same conversion.

Tests should build `Variables` from fakes with no engine. They should check that a fixed `options.seed` gives a repeatable sequence and that the clock's seed is used otherwise. `EvaluateExpression` should evaluate strictly left to right, skip an unknown operator word together with its operand, and report division by zero and overflow with the same text as before. `.let` should handle flag, integer and text targets, and should leave the two characters after the target unread.